The fault probe used by the crash-handling tests only covers failures that happen while a resource is held, then reports and exits. There is no way to test how the process ends when something from outside ends it. Four cases need coverage: a key pressed while exceptions are being thrown and caught without end, a fault on another thread while the main thread keeps writing, the console closing, and a key handled on the program's own thread. The probe needs modes that wait for these events so tests can check the report, the exit status and that no output follows.

Today Body sets up a HeldResource whose destructor writes "released", then runs the failure named by mode. Every mode is self-contained: the probe causes the fault itself and the test checks the single report. What is missing is a way to keep the process alive and busy until an outside event ends it. The risky moments are the unusual ones: an interrupt landing mid-unwind, a fault on a thread other than the one writing, and a console close or key arriving on a thread the program does not expect. I want those paths exercised too.

So I add four modes — throw-loop, thread-fault, close and key-here — that Body sends to WaitForTheEnd before any resource is held. These tests are about how the process ends, not about clean-up. thread-fault starts a second thread through StartFaultingThread and then writes numbered "main" lines forever, so the test can check that nothing from the main thread is interleaved after the report. The other three first call platform::ConvertInterrupts. throw-loop writes "ready" and then throws and catches a Failure forever, with a destructor calling platform::QueryCounter, so an interrupt can arrive at any point of an unwind. close writes two lines and then delivers a console close itself. key-here delivers a key on its own thread. Anything that returns from these falls into a Pause loop.

The helpers RaiseCode, StartFaultingThread, DeliverConsoleEvent and Pause are declared here and probably live in a platform-specific companion file, which still needs to be written or checked. The tests should pin down the exact report, the exit status, that the lines written before the event all appear, and that the program's thread writes nothing after it.